A Blue Book conversion only keeps an account when a front end supplies one. That makes it impossible for the console program to write a JSON account of a job unless it manages the report object itself. When an input file cannot be opened or read, the reason the system gave is lost. A SERFIL file that changes while it is being read is not noticed. Every job should keep an account, and that account should be readable afterwards. The system error behind a failed open or read should be kept, and an input that changed during the read should be reported as such.

Today the converter keeps an account only through m_report, a pointer the front end sets and owns. ReadSerfil falls back to a throwaway BlueBookReceiver named none when m_report is null, and it calls StartFile only if a report is present. WithReceivers works the same way: it pushes m_report into the fan only when it is set, and it records SERFIL use only then. A job with no front-end report therefore ends with no account. The console program now has to write the account as JSON next to the job's outcome, so a job needs an account every time.

I'll add a converter-owned ConversionReport held in a unique_ptr. KeptAccount returns m_report when the front end set one; otherwise it returns the owned report, creating it on first use. Account is the const view: it returns m_report, or the owned report, or a static empty report when neither exists, so callers never get a null reference. Forcing every front end to supply a report would also work, but it breaks the existing rule that a null m_report is allowed. Keeping our own report is the smaller change. Because unique_ptr needs a complete type, the destructor is declared in the header and defaulted here. Copying is deleted so the owned report and the raw receiver pointers cannot be shared by accident.

In WithReceivers the fan's order becomes the writer, then the account, then m_jobReceiver (the job's GeoJSON writer while it runs), then m_extraReceiver. SetSerfilUse now always goes to the account. In ReadSerfil the account always gets StartFile. After a successful read I check serfil.Changed() and return kMsgInputChanged, which matches what the B-file pass code now does with StartPass. On a failed open, and on kMsgReadError, I store serfil.SystemError() in m_systemError so LastSystemError can explain the message. One open point: m_systemError is never reset here. Whether it reads 0 after a clean job depends on the job resetting it, and I still need to check that.

Edge cases: a front end that sets m_report partway through the converter's life while an owned report already exists will see the two diverge. Account prefers m_report, which fits the header comment. If neither report exists, Account returns the static empty one.

Tests should cover several cases. A job with no m_report still produces an Account with the SERFIL file started and SERFIL use recorded. A SERFIL open failure sets LastSystemError to a nonzero value. A SERFIL file modified during the read yields kMsgInputChanged. With m_report set, that object is the one Account returns. Finally, the receiver order is the writer, the account, the job receiver, then the extra receiver.